When screen capture goes through the desktop portal, the area picker does not work properly. The selection window has no frozen picture of the screen behind it, so the user drags a rectangle over a window that does not show the desktop they are cropping. The picked rectangle also does not line up with what the portal later captures. The picker should first take one portal screenshot, show it full-screen as the backdrop, and keep that same image so the chosen area comes from exactly what the user saw. If the screenshot fails, the error should be reported and the selection should end cleanly.

Today `startSelection` decides between a backdrop and a plain full-screen window only through `windowSystemNeedsBackdrop()`. It then either calls `showFullScreen` or goes through `showWithBackdrop`. Neither branch knows about the portal road. On that road we cannot read the screen ourselves, because only the portal can hand us an image. When `ScreenCapture::road()` is `Road::DesktopPortal`, the picker should always use a backdrop, and that backdrop has to be a portal screenshot.

The portal call is asynchronous, so I plan a QCoro coroutine, `showOverPortalScreenshot`. `startSelection` starts it and returns true right away. I don't want to block or spin a nested event loop inside `startSelection`. The coroutine awaits `ScreenCapture::portalScreenshot(&error)`, which probably needs its exact signature checked in the capture code. While it waits, the user may cancel, the manager may be destroyed, or a new selection may replace the window. So I hold QPointers to both the window and the manager. After resuming I bail out unless `picker` is still `m_window`. On failure I print the error through `Diagnostics`, call `cleanup()`, and `finish(std::nullopt)`. On success I set the backdrop, store the frozen result, and only then show the window full-screen. The compositor places a full-screen window on its output, so a client cannot choose the position itself.

The frozen screenshot lives in `m_frozen`, and `takeFrozenScreen()` hands it out once through `std::exchange`. That way the caller crops the very image the user selected on and doesn't capture again. I reset `m_frozen` when a selection starts and when it is cancelled, so a stale image never leaks into the next run. When the selection ends, I set the frozen area to the whole window rect at `m_screenOrigin`, since the image was stretched over the full window. That makes the image space and the selection rectangle agree. The header needs the new members and declarations, and the capture code needs the `Frozen` type. The caller that runs after `finish` has to call `takeFrozenScreen` and crop from it instead of capturing again; that still needs wiring.

Tests should cover these cases. A successful portal screenshot shows the window and leaves `takeFrozenScreen` returning an image whose area equals the window geometry. A failed screenshot finishes with nullopt and prints the error. Cancelling before the screenshot arrives must not touch a deleted window. A cancelled selection leaves nothing to take. A second call to `takeFrozenScreen` returns nullopt.